Every source file of the GTK shell includes one catch-all header, and everything lives flat in the `shell` namespace. Nothing tells apart the toolkit-free helpers (picture names and formats, the safe file writer, the SVG writer for plots) from the GTK code. A file pulls in far more than it uses, and a reader cannot tell from a name whether it touches GTK.

Each file should include only the parts it needs. The toolkit-free helpers should be visibly set apart by name. The save and picture behaviour, including dialogs, file names and written bytes, must stay exactly as it is.

The picture menu file includes the single shell header. From there it reaches names that sit side by side in `shell`:
- `PictureFormat`, `PictureFile` and `picture_file` for the chosen name and format.
- `plot_svg` for the SVG text.
- `write_file_safely` and `FileStep` for writing.
- Its own save-flow helpers: `confirm_overwrite`, `check_written`, `choose_file_to_save`, `results_file_calls` and the texts and filters.

The drawing file speaks of `plot::Drawing` the same way. Nothing marks the name picking, the writer or the SVG output as free of GTK, even though the name and writer tests already exercise them without a window.

I mean to split the catch-all header into one header per part. The picture menu would include its own header and the save-flow header. The toolkit-free pieces move into sub-namespaces: `pure` for picture names and plot items, `files` for the writer and `file_kind`, and `pictures` for `plot_svg`. One alternative is to keep the flat names and add using-declarations at the top of each file. I would rather write the qualifier at each use. That way a reader sees at the call site, for example at `pure::picture_file` or `files::write_file_safely`, that the call leaves GTK behind. The tests already qualify some names in full, so those names document the split the same way. The save-flow file switches on `files::FileKind` and `files::FileStep`. Every enumerator there needs the qualifier, and the switches must keep covering every case.

A lot moves with this file. The save-flow file holds `results_file_calls`, `confirm_overwrite` and `check_written`, and its types change to `files::`. The window file needs the narrower headers, and the drawing file needs `pure::plot`. The unit tests for picture names and the file writer need new using-declarations. The GUI picture test calls `shell::plot_picture` with `shell::pure::PictureFormat`, so it must follow. The new headers probably have to declare exactly what the old one offered these files. I still need to check whether the picture menu relies on something that now lands in a header it does not include.

Nothing about behaviour should move. The PNG and SVG choice still follows filter 1 for SVG. An empty picture is still reported as a `write` failure without touching the file. The overwrite question still comes before drawing. The tests should keep pinning this down: `picture_file` choosing the name and format from the extension and filter, `file_kind` not opening a pipe, and the SVG keeping the plot's size with one line per line. If they compile against the qualified names and pass unchanged, the split is sound.